The LCD-off load idiom is checked on its own and the timer interrupt on its own, but nothing checks them together. A game may keep its timer interrupt on while it loads scenes with the LCD off. In that case the handler can fire in the middle of a load that the colour code finishes at once. I want a case showing two things: the scenes still come out right on their first frame, and the handler never runs with the runtime's WRAM or VRAM bank selected.

The idiom table already has "timer_in_dma", checked by TimerSeesTheGamesBanks. It also has the LCD-off load variants ("lcd_off_loads", "_keep", "_8800", "lcd_off_stores"), all checked by ScenesRightOnTheirFirstFrame. No entry loads scenes with the timer interrupt enabled. That combination matters now because the colour code can take over a load and finish it at once, and the fast path through the store hooks has grown. So an interrupt taken inside that window is what needs covering. I add an idiom "lcd_off_loads_timer" with the same 4 as its neighbours. Its check first calls ScenesRightOnTheirFirstFrame unchanged, so scene correctness is judged exactly as for the other load idioms. It does not get a new scene check of its own.

On top of that, the check reads the test ROM's variables at the colour run's last frame through run.Variable and IdiomRun::LastFrame. If wForeignSvbk or wForeignVbk is nonzero, the handler saw a bank that wasn't the game's. That is reported under run.found[kGame], because it is a real fault. The two-byte wTicksInDma counter must reach at least 4 * 100. Without enough interrupts landing inside the loads, a clean result proves nothing. That shortfall goes to run.setUp, since it means the test ROM is weak, not that the colour code is wrong. The idiom's source still needs to be written or checked so that it defines and maintains these three variables.